The bitmap converter is meant to refuse any source header its row loop cannot handle, and its tests list those refusals case by case. One shape is missing: a header whose plane count and bits-per-pixel are each huge (65535 planes of 65534 bits) but whose product, held in 16 bits, wraps to a small value of 2. Such a header must be refused like any other unsupported depth, never treated as a small, ordinary depth. The refusal test should cover this case so the converter is held to it from now on.

The refusal test in ConvertBitmap walks a table of target depths and source headers (width, height, planes, bits, compression) and expects each to be turned away. It already covers a doubled plane count (2 planes of 24 bits, which gives 48) and plain 16-bit sources. So the converter probably judges depth from planes times bits rather than from bits alone. If that product is formed or stored in a 16-bit quantity, 65535 times 65534 wraps to 2. Whether 2 happens to be a depth the converter accepts still needs a look. Either way, the depth the check sees is not the header's real depth, and the refusal then rests on luck rather than on the real values.

I want the test to pin the real behaviour down: this header, through the same loop and assertions as the rest, must be refused. I am adding it as one more row in the existing table, not as a separate test, because the table already has exactly the right shape and the loop's checks apply unchanged. The comment above the table lists every refused category, so it needs a line explaining why this odd pair is there. A bare 65535 and 65534 means nothing on its own. Adding a row also makes the hand-aligned table too wide for its current layout, so I am re-flowing it to two entries per line. That changes only the layout, not any values.

If the converter currently accepts the case, its depth check has to change too. It should compute the product in a wider type, or reject any plane count other than one before multiplying, so that no wrap can pass. That fix probably lives in the conversion code itself. I am keeping the other cases (the 32768-sized sides, negative width, top-down, compressed and bit-field sources) exactly as they are.